The preset manager crashes, or corrupts memory, when the preset folder holds a file whose name is not well-formed UTF-8, such as one made of repeated overlong byte sequences. JUCE's folder listing writes past the end of the name it builds for such an entry. The rescan, the case-insensitive name-clash check and the lookup of a user preset by name all list the folder this way. A hostile or stray file must not bring the plugin down. Such names should be skipped and the other presets listed as usual.

Today `rescan`, `nameTakenIgnoringCase` and `userPresetFileFor` each call `folder.findChildFiles` with a `"*"` wildcard and non-recursive listing, asking for files only or for files and directories. That listing converts each raw directory entry into a JUCE string. For a name of repeated overlong UTF-8 sequences, the conversion writes past the end of the buffer it built. The fault is inside JUCE, so no filtering on the results can help: the damage is done before we see the entry.

I plan to route all three call sites through one listing helper of our own. It reads the folder and drops entries whose names are not valid UTF-8 before any JUCE string is built. The callers then keep their existing matching: `isPresetFileName`, the case-insensitive compare and the `pathOrder` sort. A small enum selects files, or files and folders, to match the two modes in use now. Patching JUCE in place would be fragile across updates. Checking names after the call is too late. Other code in the project that lists the folder probably needs a look too.

The hostile-files test should make such a file next to the existing noise, entity-loop and bomb files, using raw `fopen` because JUCE cannot safely name it. The test should then check that the entry list stays exactly as before, with the crafted name absent. Cleanup matters. The temporary home folder is probably deleted through JUCE's own recursive listing, which would hit the same fault. So a small guard object removes the crafted file with `std::remove`, and because it is declared after the home folder it is destroyed first. If creating the file fails, the test fails loudly rather than passing without having tested anything.